Some depth-once logs come out wrong. Typically these are short logs of only a few records where one record starts back inside the record before it, a splice back over part of a record. The measured frame step gets rejected even though every depth sits on its grid. Frames are also placed with no running direction whenever records do not mostly run one way, even when they stay close together. Such a log should keep the step its depths bear out, and its frames should run the way most of its records run. Logs whose passes really lie far apart should behave as before.

In `MeasuredStep`, each candidate `StepFit` is ranked by a tuple. Its first element is `!f.Disproves()`, so any fit that counts as disproved loses to any fit that does not. In a depth-once log of only a few records, one record that starts inside the one before it shows up as a single `runPast`. That one miss is a large share of so few records, so the true step is probably marked as disproved and a worse step wins. The other fields of the fit tell a different story. `odd` is zero, every depth lands on the grid, and most distances are gapless.

I want to spare exactly that pattern and leave the rest of the ranking alone. The pattern needs non-empty `counts`, which limits it to depth-once records. It also needs `odd == 0`, `runPast == 1`, and gapless distances making up more than half of `Distances()`. For such a fit I treat the first tuple element as true. The remaining elements are unchanged: the gapless share test, fewest misses, then the coarsest step. I could loosen `Disproves()` itself, but other callers probably rely on it, so I keep the exception local to the ranking. I allow only one run-past. Two or more, or any odd depth, still disproves the step.

`RecordsCourse` now returns 1 or -1 only when nine in ten records run one way, or when a short log has at most two going the other way and at least three times as many going the main way. Anything else gives 0, which leaves `PlaceRecordFrames` and `MarkFramesPlacedBehind` with no course. A log that turns back over a few records and then runs on fails that test, yet its frames plainly run one way. So I add a second condition for records that jump about. If every pair of records next to each other lies within `kNearRecords` (64) times the previous record's frame count times the step, I take the course that has at least `kNearCourseShare` (2) times as many distances as the other way. If neither way has that lead, the course stays 0. Passes that are logged far apart still get 0, which keeps the current safe behaviour.

Checking nearness needs the frame counts and the step, so `RecordsCourse` takes the `GridAnchors` and the step. `PlaceAndMark` passes both along, and `SettleSpacing` has to hand over `s.anchors` instead of the bare depths. The nearness test only applies when the step is positive and `counts` has at least as many entries as `depths`. Otherwise I would be indexing counts that do not exist, so I call the records not near. A record with zero frames only counts as near if the next depth is the same. The course check still runs first, so logs that run cleanly come out as before.

Elsewhere, `WholeMultipleBorneOut` and `CoarsestMultiple` now allow a few more odd anchors when testing coarser multiples, and `FitStep` keeps the allowed whole multiples when the count is in doubt. I should check that the spared splice-back fit still reaches the multiple search the way it should.

Tests should cover several cases. A short depth-once log where one record splices back over part of the one before should keep its real step and place its frames in the majority direction. A log with the same splice plus one odd depth, or with two run-pasts, should still reject the step. Close records with a two-to-one majority should get that course, and an even split should give 0. Records more than 64 record-lengths apart should give 0. Data with counts shorter than depths, or a zero step, should not get a course from the nearness rule.